The "Deal partners master" menu item in the registration window does nothing today: the partner master window never opens, and the registration window never closes it when the window itself closes. Users need that menu item to open the partner master window modally, with a new window each time. When the registration window closes, any partner master window still open should close too.

Right now _DealPartnersMasterItem_Action only carries a placeholder comment and returns true. Event_Closing has a similar placeholder where the partner window ought to be closed. MainWindow keeps DealPartnersMasterWin as a QPointer<DealPartnersMasterWindow>, so the registration code needs the concrete partner type. The other windows already go through App hooks that the entry point installs, such as the all-periods opener. I'll follow that pattern with a partner master runner on App. It builds the window, passes it to a callback before the modal run, and does nothing while no runner is installed. The member then becomes a QPointer<QWidget>, like AllPeriodsWin, and the forward declaration goes away.

The callback captures a QPointer to MainWindow, so a registration window that is gone before the callback runs is never touched. In Event_Closing I close the partner window only if the guarded pointer is non-null. If that window has already gone, the pointer reads null and nothing happens. The static_assert in this test file has to follow the new member type. The test fixture and main also need to install DealPartnersMasterWindow::RunFor. Tests should check three things: the menu item stores the new window in the pointer, each call makes a fresh window, and closing the registration window closes a partner window that is still open.